Typing in a long multi-line edit control gets slower as the text grows. Whenever the text may have changed, the wrapped-row layout compares the whole text against a saved copy and then rewraps every line. The window-text mirror also rebuilds or compares the whole string. A single keystroke should cost about the same in a long text as in a short one. Layouts and mirrors should be able to tell cheaply what changed since they last looked, and redo only that part.

Right now EditBuffer keeps no record of what changed. The wrapped-row cache in the edit control keeps a full copy of the text. It checks for a hit with a full string comparison, and on a miss it clears the rows and wraps every line of ShownText(). So every keystroke costs time in proportion to the whole text. The line index already updates only around the edit, so the buffer knows the span of each change. I want to expose that span as a version number plus a description of the last change: the version it came from, the start, the bytes removed and the bytes inserted. A reader that has seen version `from` can patch its own state. Any other reader starts over.

I'll keep one process-wide atomic counter for versions rather than one counter per buffer. That way a saved version can't match a different buffer's text, for example when a view switches buffers. The counter is function-local static in NoteChange. Splice reports its exact span. SetText and Undo swap in whole texts, so they report a change of everything: removed is the old length and inserted is the new length. For SetText I have to take the old length before text_ is replaced. For Undo, after the swap undoText_ holds the old text. NoteChange has to run after the text and index are updated, and it records the old version as `from` before it bumps version_. Tests should check that each edit gives a new version with `from` set to the previous one, that the spans are right for Splice, SetText and Undo, and that two buffers never share a version.